The import code for members, books, logs and the catalog types does not match our clang-format style. Long `if`/`else if` chains that dispatch on XML attribute names put each condition and its statement on a single line. Some long calls, such as the `formatOrlixText` calls and a SQL string concatenation, are wrapped in ways the formatter would not choose. Running clang-format on these files therefore produces a large diff, and that noise hides real changes in review. The files should be brought into conformance with no change in behaviour, so that later formatter runs leave them untouched.

This file imports member records and their attached consumes, deposits and attachments from XML. Every attribute loop looks the same. It walks `first_attribute()`/`next_attribute()`, tests `nameIs(a, "...")` against each known name, calls the matching `tvaluereader` method (`int32`, `int64`, `time`, `text`, `guid`), and falls through to `KEL_Log_Warning` for unknown names. These chains are written with the body on the same line as the `if` or `else if`. Our clang-format configuration does not allow a short if that has an else on one line, so the formatter wants every body in these chains on its own indented line. The `text()` helpers in `tconsumekind` and `tdepositkind` also wrap their `formatOrlixText` arguments differently from what the formatter produces.

Nothing here is a bug. The need is only that the source matches what clang-format emits. While it doesn't, anyone who runs the formatter on a nearby edit gets hundreds of unrelated whitespace lines in their change. The other importer files have the same style, including the log, card type, product type, product setting, book and history loops and the `rowExists` SQL string, so they need the same treatment in the same pass.

I could rewrite each chain by hand, or add braces, or turn the dispatch into a lookup table keyed on attribute name. Braces or a table would be a real code change needing its own review, and a table would also need type-erased setters for the different reader methods. The goal here is purely mechanical. So I will let clang-format decide the layout: the condition stays on one line, the statement sits on the next, and the final `else` and its warning split the same way. For the consume text, the formatter breaks after the opening parenthesis of `formatOrlixText` and packs the arguments in order. The deposit call gets `r.instorage` pulled onto its first line. The argument order and the casts stay exactly as they are, which matters because the format string's specifiers depend on position.

I need to check a few edge cases. In `importMember`, the first two branches use braces, for the name logging and the GUID read with its "invalid contactorGUID" message. The chain then continues with `} else if (nameIs(a, "telnumbers"))` followed by unbraced bodies. Reformatting must not accidentally attach a later statement to the wrong branch. Since each body is a single expression statement and no braces move, the control flow stays identical. In the child-node loop, `if (!ok) return false;` stays after the whole chain and is not absorbed into the final `else`. Strings such as "unknow attribute:%s" and "unkown tag:%s" keep their current spelling. Fixing the typos would change log output, and that belongs in a separate change.

This should be one formatting-only change across the importer sources, with no edits to identifiers, literals or logic. A reviewer can confirm that by diffing with whitespace ignored and seeing nothing but moved line breaks. The remaining differences would be line-break placement in the attribute chains, the `formatOrlixText` calls and the SQL concatenation.

There is no new behaviour to test, so the useful check is that the existing import tests still pass and that re-running clang-format on these files gives no further diff. If CI can run a format check on these sources, enabling it would keep them from drifting again. A round-trip import of a sample member with consumes and deposits, comparing the stored records before and after, would be a reasonable sanity check that the dispatch is unchanged.